The e-mail template test for the settings screen has an assertion on the default subject that runs past the project's line-length limit and does not match the formatting used elsewhere. It should be brought in line with the style, without changing what it checks.

In TheEmailTemplatesStartFromTheDefaultsAndKeepTheirLin…, the check that the txtEmailOggetto field starts as "{documento} n. {numero} del {data}" sits on one long line. The fix is purely cosmetic. I break the call after the first argument and align the expected QStringLiteral under it, which is how the formatter lays out an overlong EXPECT_EQ. Shortening the string or pulling it into a local would also fit the limit, but the literal should stay inline so it reads as the default the test pins down.

Nothing about the test's meaning changes. It still finds txtEmailTesto and fraEmail, compares the subject to the same placeholder text, and checks the start of the body. The same formatting pass probably touches other long lines, such as the mail tooltip and the group-box object name. Those need the same treatment and no new tests.